Some test sources don't match the project's automatic formatter output. Statements that fit within the configured column limit are still wrapped by hand, and a few wrap differently from what the formatter produces. Every re-run of the formatter creates unrelated churn in those files. The test sources should match formatter output exactly, with no change in behaviour.

Two statements in the ETokenArray tests are split across lines by hand. One is the construction of `tokens` in GenresReplyAtIdField, where the `CascadeCase::Sensitive` argument sits on its own continuation line. The other is the `EXPECT_EQ` in SortedFindsEveryTokenOfEvenAndOddCounts, where `long(i)` is pushed down. Both fit within the configured limit, so the formatter joins each onto one line. In the sorted case the streamed `<< text` stays on its own continuation line.

I'll apply the formatter's result as it is rather than tune the layout by hand or change the config. That way the file stays stable under repeated runs. The same run also affects another test file. There, the adjacent string literals `"\0" "1"` inside `std::string(..., 2)` are split one per line. That looks odd, but I'll keep it. Joining them would likely be undone on the next run, and keeping them as separate literals matters, because merging them could read as an escape run and change the bytes. All of this is whitespace only, so no new tests are needed. The existing expectations should pass unchanged.